When saving the settings fails on close, the window refuses to close every time, so a user whose settings cannot be written can never close it. Closing should be refused only once, with a note that closing again quits without saving.

Today FormCloseQuery calls saveSettingsNow and, on any error, reports it with reportError and returns false. If the failure persists (say, a settings path that stays unwritable), every close attempt is refused, and short of the session ending, the only way out is killing the process. A window that cannot be closed is worse than losing the settings. I still want the first failure to stop the close, because that gives the user a chance to fix the cause. So I keep a closeRefused_ flag on the window, set when a close is refused. On a later attempt I still call saveSettingsNow, in case the problem has gone. If it fails again, I write the error to standard error with tellOnStandardError and return true.

The first report gets a closing full stop through withClosingFullStop, plus a line saying that closing again quits without saving. That needs the ErrorText include. The existing quitting_ path for a session ending probably stays as it is, but it needs a look. The header comment on FormCloseQuery must describe the new two-step behaviour. Tests should pin down three cases: a success closes the window at once; a first failure refuses the close and sets the flag; a second failure closes the window without a dialog. A retry after the first failure that then succeeds should also close the window.